The quotation register gets slower as the store grows. Every time it loads, it recounts the live items and re-adds their totals for each quotation, and a search by item mark reads every live mark in the store. We want mark search and the per-quotation counts and totals to stay quick on large stores, on both SQLite and PostgreSQL. The results must be exactly what they are today after any kind of item write, a failed write must leave nothing behind, and existing databases must get the same speed when they are upgraded.

Today the register select joins a subquery that groups NewItem by PrimaryKey and QuotationNumber, filtered on Deleted, and takes COUNT(*) and SUM(TotalPrice) on every load. It relies on the NewItem_Totals index, but it still aggregates the whole table each time. The mark part of the search condition is probably a LIKE over lowered marks of live items. That is correct, but a leading-wildcard pattern cannot use an ordinary index, so it reads every mark.

Items are written from many paths: Quotation::addItem, Items().Save, markItemDeleted, restoreItem, duplicateItem, copyItems, and plain row deletes. I want both the totals and the mark index kept in the database by triggers, not by application code. That way no path can miss them, and the upkeep runs inside the writer's own transaction. For totals, a QuotationTotals table is fed by NewItem_Count* triggers on SQLite and by one NewItem_Recount trigger on PostgreSQL, and the register then simply joins it.

For marks, SQLite gets an FTS5 trigram table, ItemMarkSearch, over an ItemMark mapping, fed by NewItem_Mark* triggers. PostgreSQL gets a trigram index, NewItem_MarkTrigram, which its planner uses for the existing LIKE without the query changing. On SQLite the trigram pieces are three characters long, so a search shorter than three characters has to fall back to the LIKE. The text goes in as a quoted phrase with its double quotes doubled, so FTS query syntax in it is treated as plain text. Some databases cannot hold such an index, so the code checks sqlite_master for the table and otherwise reads every live mark. This is all schema version 7, and the upgrade from 6 must create the objects and fill them from the live items.

The edge cases I care about are these. A rewritten mark must drop the old text from the index. Deleting an item must hide its mark, and restoring it must bring the mark back. Duplicates and copies across quotations must be indexed, and a plain DELETE on NewItem must update the totals. Matching must ignore case and take quotes literally, and an underscore must be literal, as in "x_y". A phrase that looks like SQL or FTS syntax must match nothing. A write that fails partway must leave no trace in the index. I can force that failure by renaming QuoteHistory so that writeMark throws StoreError, then check that "never" is not found.

Other things have to change too. The QuotationTest upgrade-from-version-1 case must also drop the mark objects, the count triggers and QuotationTotals, so that it really starts from an old database. EachFilterHasAnIndexBehindIt should still pass. The register test needs ItemCopies, ItemRows, StoreSchema and StoreError for the writes and for store::forgetCheckedSchemas.

The new register test first asserts that the index objects exist: four on SQLite, one on PostgreSQL. It then drops them and checks that the search still works without them. Next it drops the count objects, sets SchemaVersion to 6, forgets the checked schemas, and confirms the upgrade restores both the search results and the objects. After that it runs a table of writes, each followed by a search and its expected quotation numbers. A second test runs every kind of item write and compares each register row's liveItems and total with a direct COUNT and COALESCE(SUM(TotalPrice), 0) over the non-deleted items. That pins the trigger-kept numbers to the truth they replace.